The carrier form fillers (DHL, UPS, FedEx, eBay, the USPS pages) look up their stored values by passing bare string literals such as "CITY1", "ZIP2" or "SHIP_TO_RES" to KeyText. A typo in one of these names is not caught by the compiler; the lookup just comes back empty and the form field is left blank without any warning. The fillers should refer to their stored keys through names the compiler checks, so a misspelled or unknown key fails the build. What gets filled, and in what order, should stay exactly as it is now.

In CWebDHL::FillContent the first pass fills the origin city, both zip codes, the three dimensions, the residential radio group, the monthly package count, Saturday delivery and the shipment value. It then selects the destination country and fires its change handler. The second pass selects the service and fills the destination city. Every value comes from KeyText called with a string literal. The other fillers work the same way, and some literals, such as "ZIP1", "ZIP2", "SHIP_TO_RES" and "SERVICE", repeat across carriers.

The trouble is that a key written as a string can only be checked when the program runs. "CNTRY2" and "CNTY2" both compile, and the wrong one quietly yields nothing. I want the carrier keys in one enumeration, CarrierKeys::Key, with a KeyText overload that takes it. Each file gets a local alias `using Key = CarrierKeys::Key;` so call sites stay short, e.g. KeyText(Key::City1). I'm choosing this over putting the strings into named QString constants in each file. Constants would still let each carrier drift into its own spelling, and they would still accept any string. An enum forces one shared list and lets the compiler reject names that are not in it.

The mapping from enum values to the stored names has to keep the exact strings used today: "CITY1", "ZIP1", "SHIP_PRO_VAL", "CNTRY2", "CITY" and the rest. Otherwise existing settings would no longer be found. DHL reads "CITY" for the destination while UPS reads "CITY2". Those stay two distinct keys, City and City2, and I must not merge them. The control flow in each filler stays as it is. DHL's destination-country change still fires even when the select before it fails. FedEx still returns at the first failing step. FedEx's zip loop pairs each field name with a key, so the pair's second member becomes a Key instead of a QString. That works as long as KeyText accepts the enum. While I'm in FedEx, the stored function member is renamed to mfnDisplayUnit to match its type; that change touches the constructor and FillWeight.

Beyond these files, the header declaring CarrierKeys and the KeyText overload needs writing. I should check whether any other caller still passes raw strings, and decide whether the string overload stays during the transition. Probably it stays until every filler is converted, and I still need to look for any remaining callers.

A test should pin down that every enumerator maps to the exact legacy string, ideally by checking the whole table against a list. A round-trip test should also cover a few fillers: store settings under the old names, run FillContent on a stub document, and confirm the same fields receive the same values as before. That includes DHL's two-pass toggle of mbContentFilled.